Scanning a kernel's library calls for register and unbound-parameter names walks expression trees in three places, and they do not agree on how. Two of them call Python's `ast.walk` from C++ on every check. The third has its own depth-first walker that visits nodes in a different order. I want one native tree walk that visits nodes in the same order `ast.walk` does and can stop early. This matters because these checks run on each library call. The results must stay the same, including which register name is reported first.

Today `only_passed_on` and `computed_register` both get their nodes by calling the `ast` module's `walk` through `call_method(global(...))`. That builds a Python generator and hands each node back across the boundary. `marked_arguments` uses a separate helper, `reads_name`. It pops from the back of a vector, so it walks depth first. It unpacks exact lists, skips constants, calls its predicate with a Name's id, and fetches `_fields` with `getattr`, which raises if a node has none. So the file has two walkers with different orders and different handling of lists. The two `ast.walk` callers also pay for the Python-level iteration and cannot stop once they have an answer.

I will write one template, `walk_tree`, that takes a callback returning bool and stops as soon as the callback returns true. Order matters for `computed_register`. It appends read ids in the order the walk yields them, then returns the first one that is not also bound, so a different order could change which register gets named in a message. For that reason I use a deque and pop from the front. That gives breadth first with fields in declaration order, which matches `ast.walk`, rather than reusing the stack from `reads_name`. `only_passed_on` only counts, and `marked_arguments` only asks whether any name matches, so the order does not matter to them. They simply share the walker, and `marked_arguments` keeps the early exit it already had.

Children are collected only when they are AST nodes, and list items are pushed only when they are AST nodes. That drops strings such as the names in a Global statement, and the None entries that can appear in a Dict's keys. `ast.walk` skips both as well, since it yields only AST instances. I use `PyList_Check` rather than the exact check. I read `_fields` with `lookup_attr` so a class without it is just a leaf, and each field with `lookup_attr` so an optional field that is absent is skipped rather than raising. I do not descend into a Name or a Constant. A Name's ctx node and a Constant's parts carry no name, and every callback cares only about Name nodes. So that gap against `ast.walk` does not change any count. Constants are still passed to the callback, and the callbacks ignore them. The deque holds owned `py::object`s, so nodes stay alive while queued even though the callback only sees a handle.

`reads_name` and its anonymous namespace go away. `marked_arguments` now checks for a Name itself and pulls the id before testing membership in the register and unbound tables. The two former `ast.walk` callbacks need to return false explicitly so the walk runs to the end. Once `reads_name` is gone from this file, the `<vector>` include is no longer needed, and `<deque>` replaces it.

One point still needs a look: whether any other code in the project relied on `ast.walk` yielding ctx nodes in these paths. From these three callers it probably does not.

Tests should pin down several behaviours. `only_passed_on` should be true for a call like `f(x)` and false for `f(x, g(x))` or `f(x + 1)`. `computed_register` should return the same name as before when two register values are read and one is rebound, for example through a walrus. `marked_arguments` should still detect a register name buried in a keyword argument, a list display, or a dict with a `**` entry, where the key is None. It should also still return nothing when no marked name is read.